The summary lists sound clips in handle order, but nothing guarantees that clips sharing a handle stay in the order they appear in the project's directory. With many clips, ties could come out shuffled. Equal handles should always keep their directory order, so the report is predictable.

The grid model is moving from tab-joined text rows to typed cells, and it loses its own sort. Today the summary probably puts clips in handle order by calling the grid's numeric sort on the handle column. That sort's own test promised that ties keep their order. Once the ordering leaves the grid, the summary fill has to order the clips itself. Here an ordinary sort is tempting, but it makes no promise about equal keys. I want a stable sort on the handle, either in the fill itself or in whatever supplies the clip list. Nothing else should change: the per-clip rows and the totals rows stay as they are.

The test has to catch an unstable sort. Small inputs are often handled in a way that happens to keep ties, so the test needs many clips. Forty clips alternate between handle 2 (even positions) and handle 1 (odd positions), and each clip is named after its directory position. The test then checks column 1 of the first forty data rows. Rows 1–20 must show the odd positions in rising order, and rows 21–40 the even positions in rising order.